The every-frame scaled-paint benchmark is meant to show what area-averaged shrinking costs when a whole new frame arrives. It hands over the same picture every iteration, so it may not measure a full rescale. It should measure that worst case reliably, since the scaler's inner loop is being reworked.

BM_PaintScaledEveryFrame1280x720 calls PresentFrame(SharedPicture()) on every iteration, so each frame is identical to the one before. The presentation path probably compares incoming rows with the previous frame and rescales only what changed. If it does, this benchmark mostly measures the unchanged-frame path rather than a full area-averaged rescale, and its comment overstates what it covers. That matters now, because the scaler is moving from float weights to integer weights that sum to 4096 per target index, and I want a number that actually exercises the whole inner loop.

My plan is to build a second picture once, outside the timed loop, by XOR-ing every pixel with 0x010101. This flips the low bit of blue, green and red, leaves the top byte alone, and guarantees every row differs. A bool then alternates between the two pictures, so consecutive frames always differ. Building a fresh random frame each iteration would add generation cost to the timing, so I avoid it. I also reword the comment to call this the worst case.